The row lists can't be used from the keyboard. They never take focus, so arrow keys do nothing and a preview can only be played or stopped with the mouse. The lists should take focus, let arrows move between rows, and let Space or Enter play or stop the current row. The spinner timer should also stop running when nothing is loading.

Today RowListView sets Qt::NoFocus, so keyboard users can't reach the list at all. The play/stop decision lives only in mouseReleaseEvent: stop if the row is Playing, otherwise play when PlayEnabled is unset or true. The spinner QTimer is started in the constructor and ticks every 40 ms for as long as the view exists, even when no row is pending.

I'll switch to Qt::StrongFocus and move the play/stop decision into a shared toggle() so mouse and keyboard behave the same. keyPressEvent handles Space, Return and Enter only when Control, Alt and Meta are all up, and passes everything else to QListView, which already moves the current row on arrows. If nothing is current on focusInEvent, the view picks the first row so the focus ring shows. For the spinner, I'll override setModel, connect dataChanged, modelReset, rowsInserted and rowsRemoved to followPending(), and have it scan for row_role::Pending. Tests should check that Space on a playing row stops it, Space on a disabled row does nothing, and Ctrl+Enter passes through. They should also check the timer state as pending rows come and go.